When IRTM_MANAGER::create_zota duplicates a register, the new atom always lands in the top netlist. The register it copies may live in some other netlist, such as a partition's. The duplicate should be created in that same netlist, so it belongs where its original does and partition-level checks see it correctly.

Today DUX::create_atom only takes a model atom. It picks the model's parent netlist, or top() when there is no model or no parent, and names the atom "<model hpath>~<name>" when there is a model. create_zota already works out the right netlist but passes nullptr as the model, so the atom goes to top. The line `(void)netlist` marks the gap. Passing `like` as the model would not fix it, because that also rewrites the name with the model's hpath prefix, and create_zota builds its own synthesized name.

So I'm adding a create_atom overload that takes a VOK_ATOM_NETLIST* and uses the name as given, still falling back to top() on null. Both overloads will share a private add_atom that builds the atom once the netlist and name are settled. A bare nullptr argument would now be ambiguous between the two overloads, so the existing test has to cast it. The test fixture records earlier compiles and marks preserved partitions. There, registers in a preserved partition get a duplicate denial from the DRC. A test should check that a duplicated register ends up in its source's netlist, not top.